Copying a file with FileCopy::Replace succeeds even when the source changes during the copy, because it is written to, truncated or grown. The result is a destination that matches neither the old source nor the new one. Such a copy should fail and leave the old destination as it was, with no temporary file left behind.

Replace reads the source in 64 KiB chunks into a temporary file until read returns 0, then sets the permission bits and presumably moves the temporary over the destination. Nothing compares what was read with what the source looked like when it was opened. A concurrent writer, a truncation or an append therefore gets through silently. sourceInfo already holds the stat taken at the start, so I can count the bytes copied and run fstat on the input once the loop ends. The copy counts as good only if the byte count equals the original st_size and the end stat has the same size and the same st_mtim, in both seconds and nanoseconds. Comparing the mtime catches an in-place rewrite that keeps the size.

When the check fails, I reset the output handle, unlink the temporary file and return a distinct error. I use HResultFromWin32(ERROR_FILE_INVALID), which means adding that constant (1006) to the error header. A test can use /proc/self/status, whose st_size is 0 but which reads non-empty. It should pin down three things: the error code, that the old destination's content is unchanged, and that the directory still has exactly one entry.